The seed-recording tool and the fuzz harness each define their own identical subclass of TKelvoCommThread. Each one runs the update procedure on the calling thread and skips its waits. Keeping two copies in step is error-prone. Both should share a single definition in the ProcedureInput namespace.

Today the seed recorder defines TSeedKelvo and the fuzzer defines TFuzzKelvo. Both inherit the TKelvoCommThread constructors, expose Run() calling the protected Execute(), and override Sleep(std::int32_t) to do nothing, so the procedure runs synchronously without its delays. The two classes are the same code under different names. A change to one, such as a new virtual wait hook, could easily miss the other. The recorded seeds would then no longer replay the way the fuzzer runs them.

I'll move one definition into the shared ProcedureInput header that both tools already pull in. It goes before HeaderSize, with a comment saying it runs the procedure on the caller's thread without its waits. I'll name it TNoWaitKelvo after what it does rather than who uses it. Both call sites construct it with the same arguments as before, so Record and LLVMFuzzerTestOneInput keep their behaviour. A check should confirm that the fuzzer still gets Finished() true after Run(). The recorder should still print the same final notification per seed. Any other file that includes the header should be checked for a clash with the new name.